The slide show borrows the main window's pop-up menu. Its items are wired by object name to whichever show is running, and they keep pointing at nothing after the show closes. The show should own its pop-up menu and hand the main window nothing extra, so each show starts clean.

Today ShowHost lends the show a QMenu through popupMenu(). MainShowHost keeps that menu, X_Menu, in a QPointer. StartSlideShow looks up X_Menu's actions by names like "X_start" and "x_Next" and connects them to the Menu_*_Clickx slots on the new ShowWindow. The menu belongs to the main window, so its lifetime and its wiring are split between two classes, and the main window wires its menu's items to the show by string. Rather than tidy up the connections in MainWindow, I move the menu into ShowWindow. It builds its own QMenu, parented to itself, and exposes it through popupMenu(). That means ShowHost loses popupMenu() along with its QMenu forward declaration, and the comment describing what the host supplies needs updating.

MainShowHost then drops its menu member and constructor argument. The QAction/QMenu includes and the connection table in StartSlideShow probably go too. The test should look the menu up on the show and check that its parent widget is the show. It should find items by their captions and drive start, stop, previous, next and toolbar through them. It should also check that after Esc a fresh show starts again without the toolbar.